When a LIS file is damaged partway through, the scanner judges recovery by the first logical file rather than the one where the damage is. Complete logical files that come before the damage are lost whenever the damaged one is too short or the user declines to proceed. Only the damaged logical file should be at stake. Depth-once data records need correct depths for every frame. Where no frame spacing can be found, the user should be warned once. Removing repeated depths should stay fast on files with many logical files. The progress bar should not overshoot when a record link points past the end of the file.

Today `OnDamagedFile` looks at `m_logicalFiles.front()`. If that file has `kRecoverableDepths` or fewer depth entries, it shows `kNotRecoverable` and returns 0. If the user answers anything but yes to `kProceedQuestion`, it also returns 0. Either way the whole scan fails, even when the damage sits in a later logical file and everything before it was read cleanly. It also takes no account of whether the current file's trailer was already read. In that case the damage lies between logical files and nothing needs to be asked at all.

I plan to track whether the current file's trailer has been seen, setting the flag in `ScanRecords` when the trailer is dispatched. If there is no current file, or it is complete, I clean up and return 1. Otherwise the depth threshold and the question apply to `current`. Refusal or too few depths now drops only the damaged file, provided some earlier file has depth entries. If none does, the old failure with return 0 stays, which matches the updated `Scan` comment. Dropping a file has side effects. `m_channelList` probably holds pointers into it and has to be cleared. Any depth-once state that refers to it must be reset before `pop_back`. This is why the state records which `CLisLogicalFile` it belongs to.

Depth-once records carry a single depth for the record, so the depth of each later frame depends on a step between frames. That step may not be known when the record is read. It can come from the next record's first depth, so the previous record's frames have to be placed again once it is known. I keep the last such record's start entry, frame count, first depth and step, along with the last known step of the logical file. That chain has to be closed at the trailer, at the next file header and at the end of the scan. When no step ever appears, only the first frame of each record can honestly be kept, and I warn once per scan with `kNoSpacing`.

`RemoveRepeatedDepths` is called per logical file, and rescanning everything each time is quadratic across many files. I track a clean file index and clean entry count. Each call then looks only at new entries plus the one before them, which is needed to catch a repeat at the boundary. All the new members must be reset in `ResetScanState`. Separately, a TIF "next" can point far beyond the file length, so the progress position is clamped to the file length.

Tests should cover several cases. Damage in a second logical file after a complete first one should return 1 and keep the first file, whether the user declines or there are too few depths. Damage right after a trailer should keep all files without any prompt. Damage in the only file should still return 0. Depth-once frames should get correct depths once the next record arrives. A missing spacing should warn once and keep only first frames. Repeated depths should be removed across the boundary between calls.